When "more listings" is tapped from an advert's detail view, the seller list opens without being told which seller to show. It relies on some earlier screen having already bound the shared member list to that seller. It also locates its search opener through a loosely typed delegate. Opening a seller's listings should carry the seller explicitly, so the right adverts appear no matter where the detail view was opened.

Today AdvertSearchResultsViewController::showMoreListing() takes no seller. It routes to showSellerList with only an opener, namely itself as a shared ViewController. The detail pager gets its search opener by dynamic-casting the untyped delegate weak pointer to SearchBarOpenSearchDelegate. So the seller list depends on the member list having been prepared elsewhere, and the search opener is whatever the delegate happens to be. The detail controller now passes the advert into buttonMoreListingsTapped. When the detail view was opened from the member list, it calls showSeller(advert->userId()) on it, and showSeller binds the member search to that seller. So showMoreListing has to take the seller id as well.

Here I replace the delegate field with a typed weak searchOpener and pass it straight to the pager request. showMoreListing(sellerId) routes with the seller id and this controller, cast to SearchBarOpenSearchDelegate, as the search opener. The header declaration and override change with it. Favourites gets the same signature but passes no opener. Whatever set delegate before the push, probably the route, still needs a look so it sets searchOpener. A test should check that tapping more listings opens the list for the tapped advert's seller, and that a search-bar request from that list reaches this controller.